Three test suites each repeat the same steps to expose the built LV2 bundle in the user's "~/.lv2" folder, and they have drifted apart: one of them fails when the link is already there. All three should share one linking routine that behaves the same everywhere.

Today each test builds the "~/.lv2" path under the temporary HOME, asserts that createDirectory works, and then creates a symbolic link to the bundle. Two of the tests skip creating the link when it already exists. The DISABLED_RoundsInThisProcess test does not check, so a second link attempt in the same HOME would make its assertion fail. I will add one inline helper, linkIntoUserLv2, next to builtBundle in this shared header. It returns a plain bool rather than asserting, so the header does not need gtest and each caller keeps its own ASSERT_TRUE. That matters because gtest's fatal assertions only work inside void functions, and a helper that returned a value could not use them.

The helper returns false if the directory cannot be created. It returns true if the link already exists. Otherwise it returns the result of createSymbolicLink with overwrite off. One edge case is a dangling link left from an earlier run. exists() probably follows the link and reports false, and the non-overwriting create would then fail, which is worth a look. The three tests need to switch over to the helper. A test should pin down that calling the helper twice with the same bundle still succeeds.